Two unit-test files each carry their own copies of the same small helpers: reading a whole file into a string, listing the file names in a folder, and making a fresh temporary folder with mkdtemp. These copies can drift apart, and every new test file would need yet another one. I want these helpers defined once and shared by both test files, with the tests behaving exactly as before.

Right now the file-write tests define `slurp`, which reads a file in binary mode through a stringstream, and `names_in`, which collects the file names found by `fs::directory_iterator` into a `std::set`. The `TempFolder` fixture builds a pattern under `fs::temp_directory_path()` ending in "-XXXXXX", passes it to `mkdtemp`, asserts the result is not null, and stores the path. The data-folder tests do the same thing with a different prefix. Both `slurp` and `names_in` are copied word for word in each file. I move them into a shared header, `test_files.hpp`, under a `test_files` namespace, and add a `make_temp_folder(prefix)` function there. Each file then pulls the helpers in with `using` declarations, so the existing calls keep their names and the test bodies do not change.

A gtest `ASSERT_*` only works inside a function that returns void, so `make_temp_folder` cannot assert for itself. It returns an empty path when `mkdtemp` fails, and each `SetUp` checks `ASSERT_FALSE(dir_.empty())`, which keeps the early abort the tests have today. The header probably has to be added to the test build's include path or target, and that still needs a check. No new test is needed for this. The existing suites passing unchanged is the check that the move worked.